Every web page of the print server shows the device's own address in its title block, and the info page shows it in its heading. Each page reads that address straight off the connection, so there is no single place that decides which address is shown. How the address is obtained, and what is shown when it is not set, is therefore fixed per page. All pages should show the same address, decided in one place, so that any change to it applies everywhere at once.

Today each page handler passes `wc->local_address` directly as the address argument to `page_title_block`. That covers the authentication, wavelan configuration and wavelan status pages here, and the config, status, IPsec, certificate, update, manuals and open-source pages elsewhere. `get_info` does it too, through `out_printf` into an `<H1>`. The field is read raw, probably assuming it is always filled and in the form the header wants. If that assumption fails, each page goes wrong the same way, and fixing it means touching every caller.

One option is to change `page_title_block` to work out the address itself. But `get_info` never calls it, and the title block should probably keep taking whatever string it is given. So I want a small accessor on the connection, `web_local_address(wc)`, that returns the text to show. Every caller uses it, including the `get_info` heading, so the decision lives in one spot. Where a call then runs past the line width, I wrap the trailing argument onto a new line, as in `config_start` and `confirm_page`.

The main edge case is an address that is not yet set or is empty. Both `%s` and `page_title_block` need a valid string, so the accessor must never return null. What it shows in that case still needs deciding in the accessor.

Apart from that, the rendered pages should not change. A test should pin down that several different pages render the same address in their headers. It should also check that a connection with no local address still produces a well-formed header, with no crash and no "(null)".